UTF-8 clean-up and the CR LF line layout of saved XML are each written out separately in the report writer, in the XML profile records and in the language file loader. The copies differ in small ways and have to be fixed one at a time. The report writer should use one shared rule for both jobs. Report files must come out byte for byte as they do today. Any text, including text that is not valid UTF-8, should keep producing a well-formed report, with characters XML cannot hold shown as U+FFFD.

Today the report writer carries its own UTF-8 helpers: a DecodeUtf8 that reads one sequence and rejects overlong forms, surrogates and values above U+10FFFF, an AppendUtf8 encoder, and an IsXmlChar check. XmlSafeText decodes each position. If no valid sequence starts there, it takes the byte as Latin-1. It then re-encodes the code point, or U+FFFD when IsXmlChar says no. SaveXmlAsLines turns the libxml2 dump into lines by replacing "><" with ">\n<" and writing every line with CR LF. The record store has the same line loop under the name RecordFileText, and the language loader has its own UTF-8 validator, so the same ideas live in three places with three slightly different decoders.

The shared utility code is gaining these as common routines. DecodeUtf8 there becomes public and now handles ASCII itself. AppendUtf8 and IsXmlChar move in beside it, along with ValidUtf8, which takes an xmlOnly switch and a replacement string, and CrLfTagLines. My part here is to drop the local copies and call the shared ones. XmlSafeText becomes ValidUtf8(text, true, "\xEF\xBF\xBD"), the UTF-8 bytes of U+FFFD. SaveXmlAsLines hands its buffer to CrLfTagLines. I keep the report's own helpers out of the shared file, because a second decoder there would just recreate the drift this work removes.

I have to check that the output does not change. For valid sequences, the old code re-encoded the decoded code point and the new code copies the source bytes. For a correctly decoded sequence those are the same bytes. In the fallback path the byte is always 0x80 or above, because every byte below 0x80 decodes as itself. IsXmlChar passes everything from 0x20 up except U+FFFE and U+FFFF, so both versions emit the byte's two-byte UTF-8 form. C1 values 0x80 to 0x9F pass as before. Lead bytes 0xC0 and 0xC1 used to fail the minimum check and now fail the lead-range check, so they still become Latin-1. Valid sequences that are not XML characters, such as a C0 control other than tab, LF or CR, or an encoded U+FFFE, still become U+FFFD.

The edge cases are the ones the decoder already met. A multi-byte sequence cut off at the end of the text should fall back byte by byte. A bad continuation byte falls back only the lead byte and resumes at the next position. Surrogates encoded as three bytes count as invalid and so become Latin-1 pairs, not U+FFFD. Empty input should give empty output. For the line layout, the old loop stopped once start reached the end, so a dump ending in '\n' got no extra empty line. I have to confirm that CrLfTagLines, whose body I should read through, keeps that behaviour.

Beyond the bodies, the file probably no longer needs ReplaceAll directly and may lose an include or two. It does need to see the shared declarations, so the header the utilities are declared in needs a look. The record store and language loader switch over on their own side. The record store's XmlStorableText relies on ValidUtf8 removing rejected characters when it is given no replacement. That default needs a look, because reports depend on passing the replacement explicitly.

A test should pin XmlSafeText down exactly. It should keep ASCII and valid multi-byte text byte for byte. It should turn a lone 0xE9 into C3 A9 and a trailing E2 82 into two Latin-1 pairs. It should turn 0x01 and EF BF BE into EF BF BD while keeping tab, LF and CR. For SaveXmlAsLines, a small document should show every tag boundary on its own line, each line ending in CR LF, and no empty line at the end.